The grid declares its own notify type for OnDblClick, OnEnter and OnExit, although it has the same shape as the common TNotifyEvent, so the grid's events look different from every other control's. The scrolling helper also decides whether to use the current left column or the top row by checking which axis object it was handed. That breaks silently if it is ever given a different axis. Both should be plain and explicit.

Today FirstToShow is a const member. It works out its starting point with `&axis == &m_layout.Cols ? LeftCol() : TopRow()`. That identity test is the only thing tying the helper to the instance, and it is fragile: a copy of the column axis, or a future call on some other axis, falls through to TopRow() with no warning. ShowCell already knows which axis it is handling, so I'll have it pass LeftCol() or TopRow() as a new third argument, first. FirstToShow can then be static, since it only needs the axis, the fixed count, first, index and client extent. The rest of its logic stays as it is: an index below fixed still returns first, and an index below first still goes through its existing branch. I'll document in the header that it returns the first scrolled entry that shows the index whole with the fewest steps, or the index itself when the entry is larger than the view. The only caller I have to update is ShowCell, though I should still check for any others.

The separate TGridNotifyEvent alias only adds a name. I'll drop it and declare the three events as TNotifyEvent; assigned handlers should probably still compile, but that needs a look. A key test will pin down that Tab from an open editor commits the typed text, closes the editor and moves focus past the grid, which covers the exit path those events sit on.